Today the mail sender upgrades to TLS only when the server happens to list STARTTLS. If that offer is missing, for instance because it was stripped on the way, login and mail go out in clear text with no warning. Users should be able to write a server as "smtp+tls://host[:port]" to demand STARTTLS. A server that offered STARTTLS once should also get nothing in clear text later. The POP3 side needs the same guarantee.

Right now AfterHello reads the EHLO capabilities and sends STARTTLS when TLS is not active and the server offers it. Otherwise it goes straight to Authenticate or SessionReady. A missing STARTTLS therefore silently means clear-text AUTH and MAIL. I am adding a RequireTls flag, set by ParseSmtpServer when the address uses SmtpRequireTlsScheme. Unlike smtps, that form keeps the caller's default port. I am also adding SpokeTlsBefore, which the owner probably fills from a list of servers known to speak TLS. When neither STARTTLS nor TLS is present and either flag holds, FailConnect reports ConnectionFailed, with a message saying which reason applies.

To fill that list, the owner needs to learn that STARTTLS was offered, so AfterHello reports TlsOffered before upgrading. I send STARTTLS only when the step is TStep::Ehlo, probably because AfterHello can be reached from other steps. The POP3 client gets the same treatment, with a TlsNotOffered failure that needs the user. Tests should pin three things. A server that offered STARTTLS and then stops gets no AUTH or MAIL. A smtp+tls address pointing at a plain server fails with the "its address asks for TLS" text. A real run over smtp+tls arrives over TLS and leaves the server in the known list.